In the publish dialog, the SCORM version selector on the package row sits too far to the right and runs past the room it has there. It should sit snugly beside the SCORM checkbox and fit inside the row, so the layout looks tidy and nothing is cut off or overlaps.

In construir(), the chscorm checkbox starts at x 350 with width 72, so it reaches 422. The versionscorm combo box starts at 424 with width 58, so its right edge is at 482. That edge probably crosses a neighbouring control or the dialog's usable area, which is why the combo looks clipped or crowded. Moving the combo alone would make it overlap the checkbox's box, and widening the dialog would affect every other row. So I trim both widgets. The checkbox width drops to 68, which should still fit the short "SCORM" label. The combo moves to 419 and its width drops to 56, enough for "1.2" and "2004". The right edge then lands at 475, and the combo still starts just after the checkbox.

The y position and height of 26 stay the same, as do the items and the accessible name. txtempa ends at 340, before the checkbox, so it is not affected. A test could check that the combo's geometry starts at or after the checkbox's right edge and stays inside the dialog. It could also check that the combo shows "2004" in full. A quick look at other languages' checkbox text is still worthwhile, since the label is fixed but the fonts vary.